The "Save to Excel..." command in the assignments report menu is still disabled and does nothing, although the command-line tool can already write the report to an .xls workbook. Users should be able to save the report they see from inside the program. The save dialog should propose a sensible file name in the documents folder. The result should always be an .xls file, and the user should be asked before an existing file is replaced. The user should be told when long texts had to be cut. The saved workbook should then be opened.

Right now the window's command table marks acExcelSaveRep as disabled, with false in the enabled column next to its image index 11. It has no real handler. The window test reflects this: it binds a probe handler to acExcelSaveRep the same way it does for the other unwired commands (calendar import and export, and the resource editor), then checks that triggering the command fires the probe. I plan to bind acExcelSaveRep to the report controller in buildReport. The controller gets a save dialog, an overwrite question, the documents folder, the alert manager and a text lookup, all but the alert manager passed as functions. That lets its own test drive the save without any real dialogs, which makes it more useful than leaving the logic in the window.

This breaks the window test in two places. First, the command row has to expect the action to be enabled. Second, bindHandler on acExcelSaveRep would now sit next to the real handler rather than replace it. If the test just triggered the action, the controller would open a file dialog and the test would hang. So I will take acExcelSaveRep out of the probe loop. Instead I will disconnect the action's triggered signal from window->reportController() and connect the probe directly. That means including the report controller header so the disconnect compiles, and the window probably needs an accessor for the controller.

Several edge cases belong in the controller's own tests. The proposed name comes from a regional date and must never contain a path separator; the en_US short date uses slashes, so it probably needs replacing. A chosen .xlsx has to become .xls, and the user is asked only when that .xls already exists and was not the name they picked. Cells longer than the workbook writer's maximum text length are cut, with an alert giving the count. Finally, the file is opened through an injectable open function.